The `schedule` command of mapolt-cli has two problems.

First, when a task's calendar never gives a working hour, the scheduler stops after about a year. The command still prints a schedule and says nothing, so the user sees a huge elapsed time with no reason given. The command should print a warning on stderr for each such task, naming it.

Second, printing the depth column walks up the outline for every row. This gets slow on large, deeply nested plans. The output should stay the same, but printing should be fast.

`printSchedule` calls `TaskHelper::depthOf(t)` for every row of `outlineOrder()`. That probably climbs the `superTask` chain each time, so a deep outline costs depth times rows. `outlineOrder` lists each parent before its subtasks, so I can remember depths in a map keyed by task pointer. A row whose parent is already in the map gets the parent's depth plus one. A row whose parent is not found gets zero. I have to check that this matches what `depthOf` returned for top-level tasks and for the root, if the root appears in the order. The column must not shift by one. A null `superTask` simply misses the map and gives zero. I prefer this to caching depth on `ATask`, because it keeps the speed-up local to this command and the map only lives for one print.

The length calculation now gives up on a task whose calendar yields no work for `kMaxIdleDays` plus one days. It records such tasks and exposes them on the engine, reachable through `document->taskLengthCalc()`. After `calcProjectCp` or `clearCrit`, I loop over those tasks. For each one I write a line to stderr in the command's usual prefix form, using `kName` and passing the name through `oneField` so tabs or newlines cannot break the line. It stays a warning: the plan is still saved with `-o` and the exit status is unchanged, because the schedule is complete, just implausible.

Tests should check that a plan with an all-zero calendar produces exactly one warning naming that task and still exits zero. They should also check that a nested outline prints the same depth column as before.